The Excel goods import can be started a second time while one is already running. The file is read on a background thread while the app keeps processing events behind the progress dialog, so something else, such as a timer or a queued call, can start the import again. That second import asks for another file and interleaves with the first one's database writes. A second start during a running import should be refused at once, without a file prompt. The first import should finish with its own single result. Once it has ended, a new import should work normally.

Today `importExcelBarang` is a plain blocking function. `readFirstSheet` starts a `QThread` for the xlsx unpacking and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. That keeps the progress dialog painted, but the nested loop still dispatches timers and other non-input events. Any handler that calls `importExcelBarang` again re-enters it mid-import. It opens a second file dialog and runs a second import on top of the first. Nothing records that an import is in progress. The sheet and the failure are also captured by reference in the worker lambda, which ties them to the stack frame of the wait.

I want a single "import running" flag, set on entry and cleared by a scope guard, so that every exit path resets it. Those paths are an open-file error, a cancelled dialog (empty path), a read failure, and success. I also want to drop the nested loop. I am turning the import into a `QCoro::Task<>` and having the worker fulfil a `QPromise<void>` that the coroutine awaits as a `QFuture`. The window thread then simply waits without re-entering itself. The read result and exception move into a `shared_ptr` shared with the worker, so they survive even if the wait is never resumed because the program quits. Keeping the nested loop and only adding the flag would hide the symptom but leave the re-entrancy in place.

Callers must adapt. The tests and benchmarks wrap the call in `QCoro::waitFor`. The settings button fires the task and lets it run on its own, and it is disabled if an import is already running when the dialog is built. The new test starts a second import from the progress-shown hook. It checks that the second call is already finished, that only one file prompt appears, that exactly two rows land, and that exactly one success message is shown. It then checks that a later import adds rows again.